Several test sources no longer match the project's formatting style. Lines run well past the column limit the rest of the code keeps, continuation lines are hand-aligned in ways the formatter would not produce, and some struct members share one line. Running the project's formatter over these files therefore rewrites them, which is noise for anyone who formats on save and probably fails any formatting check. I want these test files brought into the formatter's own output, with no change to what any test builds, asserts or expects, so they stay unchanged when the formatter runs again.

The file holds the Load and Rewrite fixtures: table-driven tests over WAV images built with WavBuilder and Head, checks on the messages collected by prompt, and the RestorePatch range table. Many lines were written by hand and run far past the width the rest of the code keeps, probably 120 columns. Examples are the declaration of the steps tuple array, the long EXPECT_EQ on prompt.messages, the WriteSparse call in the 4 GiB test, and four of the five Case initializers in the extensible test. Others wrap in a style the formatter does not use, such as a string concatenation continued under the opening of a braced vector, or Case members declared three to a line.

Nothing here is a logic fault. The formatter and the sources disagree, so every formatting pass rewrites these lines. Related test files, including the CLI info and undo tests and the generated-sample list, have the same problem and get the same treatment. The fix is to run the formatter and keep its output.

I could hand-tune the worst spots or fence tables like the RestorePatch rows with clang-format off and on markers to keep their aligned trailing comments. I prefer to take the formatter's output as it stands. Markers spread quickly, and then the next edit to those tables falls back into hand formatting. The cost shows in the rows table. Trailing comments drop to a single two-space gap instead of lining up, and a few entries get packed two to a line, for example the pcm40 row with the cbOnly row, the two extensible rows after the one across cbSize, and the last extensible row with the shortCb row. That reads a little worse, but every row and every value stays the same and in the same order, and the file becomes stable under the tool.

The edge cases I need to check are the ones where reflowing could change meaning. Adjacent string literals inside concatenations, such as the "differs); it was left unchanged." and "was left unchanged." pieces, must stay adjacent, so the message text is byte-for-byte what it was. Breaks before the + operator and the = of an initializer are only whitespace. The Case aggregates keep their brace nesting, so each field still lands in fmt, valid, mask, request, wantFmt, wantValid and wantMask in that order. The steps array keeps its element type. The streamed trace on the extensible EXPECT_EQ still attaches to the same assertion.

Beyond this file, the same formatter pass covers the other test sources with the same problem. In the CLI info test, the expected JSON objects get one key per line and the WavBuilder chains get one call per line. The generated-sample list and the undo test wrap their Make and add calls. None of this touches production code or the formatter configuration itself. I should still confirm that the configuration the formatter picks up is the one the project means to enforce, so this rewrite does not get undone later.

No new test is needed, because behaviour does not change. The existing tests themselves are the check: the Load, Rewrite, CLI and undo suites must build and pass with the same expectations as before. Running the formatter a second time over the touched files must produce no further changes. That idempotence is the property this work is meant to secure, and it is what a formatting check in the build would pin down.